The sync service's configure always demands a token and writes it to the keychain. So a shell command that only changes the endpoint or interval must either supply the token again or overwrite the stored key. The token should be optional: when none is given, the stored key stays as it is. A bad endpoint or a keychain failure should still reach the caller before anything has changed.

Today `configure(endpoint, interval, token)` validates the endpoint with `Endpoint::validate`, then calls `GatewayKeychain::save` with the token, and only after that bumps `generation_` and updates the endpoint. The new command-line configure reads a token only with `--token-stdin`. Without it, the only way to call the service would be to pass an empty or invented string, and that would replace the saved key. Letting an empty string mean "no token" would be unclear, because an empty token is a value the user can actually send. So I'm adding a second overload without the token. Both overloads forward to one private `apply` that takes a `const QString*`, with nullptr meaning "don't touch the keychain."

`apply` must stay a plain function that returns a task, not a coroutine. If it became a coroutine, a throw from `validate` or `save` would be held in the task instead of reaching the caller before any state changes. The pointer is only dereferenced in that synchronous part, so the caller's reference outlives its use.

The header needs the new overload and the `apply` declaration. The `runCycle` declaration also goes, so I should check that nothing still calls it.

Tests should cover three things. First, configure without a token leaves an existing keychain entry unchanged. Second, an invalid endpoint throws and leaves `generation_` and the endpoint unchanged. Third, a keychain error from the token overload is thrown synchronously with nothing changed.